The background job holders in each component know only their owner, so nothing central can see which jobs are running or what kind they are. That matters most at shutdown, where work that writes files should be handled differently from reads. Background work should be accounted for centrally, with writing work marked as such.

Today PreviewPlayer holds a core::Jobs member built only with its owner, `jobs_{this}`, and it comes last so its jobs are joined before the rest is destroyed. The same pattern repeats in OrderBook, Listings, RemovableDrives, CopyLane, ListDevices, FolderTreeModel, HotList, PictureDecoder and FileManager. Each holder is isolated, so the application cannot reason about all the work that is outstanding. I want each Jobs to be tied to a shared core::JobRegistry passed in by whoever builds the component, along with a kind. The player's jobs write, so I tag them core::JobKind::Writes.

I could use a global registry instead, but an explicit reference keeps construction testable and visible. That means the constructor gains a leading JobRegistry& parameter, and the default member initializer gives way to the member-init list. jobs_ stays declared last so it is still joined first. Every place that builds these components needs updating, probably including tests. A test should check that a player's jobs show up in the registry as write jobs and are still joined when the player is destroyed.